In asynchronous mode, received DLC frames sit in the adapter's small receive pool until the owner calls Receive. The pool runs out when many print servers answer one broadcast, or when the owner is busy, and the later answers are lost. Frames should wait for a busy owner without filling the pool.

Today the reader thread queues each completed READ command whole, and its frame stays in the pool buffers. The buffers go back to the pool when Receive copies the frame with DlcCopyFrame, or when the destructor calls DiscardFrames. A burst of replies, or an owner slow to take them, therefore exhausts the 32768-byte pool. I will make the reader thread copy each frame into a heap vector, with its sender and SAP, and free the pool buffers at once. To size that vector it needs the frame's total length across chained buffers, which is what DlcFrameLength gives. The walk is capped at kMaxBuffersPerFrame, and each part is clamped to the size of its data field. I also raise the pool to 131072 so one broadcast's answers fit while the reader drains them.

Because the copies are heap memory now, a flood needs a bound. Past a queue limit, or when allocation fails, the frame is dropped. Receive then copies from the vector and returns 0, or 5 with the bytes that fit when the frame is larger. Since no queued frame holds pool buffers any more, DiscardFrames can go. The tests should show that frames wait for a busy owner without filling the pool. The existing too-large test should base its answer count on the pool size rather than a fixed 60.